Looking up an attribute's type goes to the registry every time for identifiers that have no type, such as naming attributes and most private ones. Repeated lookups of these should be as cheap as lookups of typed ones, yet still pick up types registered later.

Today attribute_type keeps a small per-thread cache of found types and stores only non-null results. The old comment gives the reason: a type may be registered later, so a miss can't be remembered. As a result, identifiers without a type, which are common, always fall through to registry.find. Rather than drop that rule, I want the registry to expose a counter that moves whenever add succeeds, starting at 1. A cached entry, null or not, then holds only while its recorded generation still matches. Because the counter starts at 1, a zeroed thread_local slot can never match, so 0 can mean a free slot. A uint32_t counter could in principle wrap to 0 after a huge number of adds, but that is not realistic.

In the header this means a generation_ member, a const generation() accessor, and <cstdint>. The increment goes only on the success path of add, after the duplicate check that raises. The cache itself also grows: the slot gains a generation field, so I shrink id to 19 bytes and make room for more slots. I also hash the second-to-last byte, because related identifiers differ in their last arcs. Tests should check three things: a looked-up missing identifier returns the new type after add; a rejected duplicate add leaves the generation unchanged; and repeated lookups keep returning the same type.